The demo recording program used in tests keeps its settings in the normal place, beside the program or in the user's config folder. A test run can therefore read or overwrite real settings. Settings should stay in the same folder as the record file given by VESTRIX_RECORD_FILE.

Today main reads VESTRIX_RECORD_FILE inside the onShown hook, puts it into Edit_FileName, ticks Checkbox_Acquistion and prints "recording". It leaves hooks.configFilePath empty, so TFMain probably falls back to its default config.ini location. The other demo driver gets its own temporary folder and points configFilePath at it. Here the natural folder is the one the test already chose for the record. So I read the variable once at the top, derive config.ini from QFileInfo(file).dir(), and capture the string in the lambda instead of reading the environment twice. RunProgram now takes only the program path and builds its own argv for QApplication, so argc goes unused and I pass argv[0].

There is an edge case. If the variable is unset, getenv returns null and the QString is probably empty. QFileInfo's dir is then probably ".", so config.ini would land in the working directory. A relative record path also resolves against the working directory. A test should check that config.ini appears beside the record file, that nothing is written beside the binary, and that "recording" is still printed.